When a lossless turn overwrites the photo being shown, the viewer turns the held pixels and refits the picture only after jpegtran has finished. That is extra waiting on the busy cursor. The turned picture should be ready the moment the file is written.

Today TurnPicture reads the new file, then calls View.Turn, which rotates source_ in place. FitAndShow then resamples the display bitmap. All of this runs on the GUI thread after jpegtran is done. The pixels and panel layout are already known when the run starts, so I want the turn and the display resampling done on a worker thread while jpegtran runs. I plan a TurnAhead on TPhotoImage that copies the held picture through PhotoView::TurnAhead and runs MakeTurned via std::async with the current Layout(). The result goes into a std::future member, Turning, which TurnPicture collects and passes to View.Turn. The header needs <future> and <optional>. I copy the pixels rather than share them, so the GUI thread is not racing the worker.

The risk is stale work. LoadPicture must reset Turning, because a turn made ahead belongs to the picture shown before. PhotoView::Turn should use the turned pixels only if the turn, the scale denominator and the width all match. Otherwise it turns as before. RunTransform should only start the early turn when the file is overwritten and a shown turn exists. A test should check that a view turned early shows the same display pixels as one turned after jpegtran.